When the sink well sits on fracture clusters that reach no face of the domain, the DFN flow system has no solution. Today the run says nothing about this. MINRES may report convergence, which gives meaningless heads. Or it stops at maxit with a generic no-convergence message that suggests raising maxit or loosening tol, which will not help. Users need to be told the real cause and how to fix it: move the well or switch it off.

Today, when the DFN solve fails, the run's end reason comes from explainNoConvergence. That message frames the failure as a tolerance problem. The real cause is the graph: water is drawn from clusters with no fixed head. An iterative solver cannot detect this, and the direct one only fails. So I want a graph search after assembly that reports the isolated well nodes, and the message should be written whether or not the solver then stops. In this header I declare two explainers. explainIsolatedWell is for the diagnostic before the solve. It takes the NodeTable so it can give a well-node position, and it takes sinkCount so it can word "only node", "all N" or "N of M". explainIsolatedWellEnd replaces the no-convergence text when the run ends. It takes the solver name, "MINRES" or "direct", and the file written. The header needs to include dfn/isolated_well.hpp.

The caller should pick the isolated-well ending only when wellNodes is non-empty. Both messages should share the advice about sinkLocX/sinkLocY (lines 50 and 51) and sink (line 49). Tests should check the exact diagnostic on a network whose well lies in a disconnected cross. They should cover both a MINRES stop and a run that goes on, and confirm that the console output stays as the solver printed it.